The race state object talks to the windows through a large bundle of optional callbacks that the program has to fill in one at a time. Any callback left unbound is quietly skipped. This includes the shorten-course confirmation, the scoring please-wait window and the programme's race date. The result is fragile: a missed binding loses behaviour with no warning, and tests have to stub a long list of lambdas. I want the race state to announce what happened in a way any window can subscribe to. Its real collaborators, meaning the programme, the score sheet and the race officer's confirmation, should be required at construction so none of them can be left out.

Today TRaceState holds a Hooks struct of std::function members, set through SetHooks or poked one by one through hooks(). Every action tests whether a hook is bound before calling it. Examples are MainFormRaceIsStarted calling MainFormSetRaceStatus, DoRaceStartSeqEnded calling ShowFinishCtrls and ResultsSeqEnded, and EnableShortBtns calling both ResultsEnableShortBtns and MainFormEnableAbandon. DM1 binds only two of them in its constructor, ProgrammeSQLDate and DeleteNullScoreRows, besides the programme's own FetchDB_FlightStartTime. The rest depend on whoever wires the windows. Nothing fails if a binding is forgotten. It just silently does nothing, and that is the root of the problem.

The hooks fall into three kinds, and I want to treat each differently. Most of them are notifications to windows, such as the status change, the start time, the finish controls, clear-down, the noise buttons and the results-window updates. Those become Qt signals on TRaceState. Several windows can connect to one signal. An unconnected signal is a normal, harmless case, not a hidden gap, and DM1 can connect the race-control ones straight to the engine. A single shortButtonsEnabled signal replaces the two calls in EnableShortBtns, and the wiring connects it to the Abandon button. The show and close pair for please-wait collapses into one pleaseWait(text) signal, where an empty text means close. I need to make sure every call site that closed the window now emits an empty string.

The second kind is data the state really depends on: the programme's date and the score sheet's DeleteNullScoreRows. These become constructor references to TRaceProgramme and TScoreSheet, both of which DM1 already owns. The state can then read the programme directly instead of through a lambda. The third kind is the one real question put to a person, the shorten-course confirmation, which returns a bool. A signal cannot return an answer cleanly, so I add a small abstract RaceOfficerPort with ConfirmShortenCourse, passed by reference. DM1's constructor therefore takes the officer, and the program supplies a dialog-backed implementation. The blocking pause after the abandonment all-off moves to a TPause value set through SetPause, so tests can pass a no-op pause instead of a hook.

ResultsExists and ResultsVisible go away. The state should no longer ask whether a window exists, because emitting into nothing is fine. That means I drop the ResultsExists override and have to check that RaceDayPort no longer declares it. CheckSignedOnFlights stays as an override, but its body must no longer go through a hook, so I need to decide what it returns now. The series query constant moves out along with the lookup. I add a private FlightFromSeries that finds a class's flight in ThisRace's event by eligibility. Failing that, it picks the first flight that has started, and failing that, 1. That last case matters when no series matches.

Other places need updating too. DM1's constructor gains the officer, builds Engine after RaceState, and connects the clock and the state signals to the engine. Its destructor should stop the race timer and clear the tick targets before the members go away. The main-window wiring connects raceStatusChanged, raceStartTimeChanged and pleaseWait. Every caller of SetHooks or hooks() has to be removed or rewritten, probably including tests.

Tests should construct TRaceState with a fake RaceOfficerPort and TPause::None(). With QSignalSpy, they should check that DoRaceStartSeqEnded emits finishCtrlsShown(true), sequenceEnded and shortButtonsEnabled(true). CloseSignIn should emit rsInProgress for an auto race and rsScoring otherwise, then signInClosed. A cancelled shorten-course confirmation should leave the course unshortened. Scoring should emit a non-empty pleaseWait and then an empty one. FlightFromSeries should fall back to 1 when nothing has started.